The test that checks every catalog command of the path, app, resources and image families keeps its own hardcoded pair of app commands that this platform does not have. If the platform's set of unhandled commands changes, the test drifts out of step and fails, or stops checking what it should. The test should take its expectations from the same source of truth the dispatcher uses.

Right now CommandsOfTheCatalogAreHandledAndOthersNotFound builds an `absent` set by hand: "app|register_listener" and "app|remove_listener". It then looks each command up as `family + "|" + name`, without the "plugin:" prefix, even though the call itself goes out as "plugin:" + family + "|" + name. So the test holds a second copy of the platform's unhandled list, in a different key format. I want it to read the list from the unhandled-commands module through `unhandled_command_texts()`, which probably returns full command texts with the prefix. That means I have to build the call text once, hand that same string to `harness.call`, and check it against `absent`. That keeps the lookup key and the dispatched text identical. I store the set as `std::string_view` built from the returned container. That is only sound if those texts have static or long-lived storage, and I should confirm this. I have to take it by const reference rather than by temporary.

Nothing else about the test changes. "exit" is still skipped. Only "core:" namespaces in the `finished` families are walked. Absent commands must answer exactly "Command <name> not found", and all other commands must not. The test should pin down that the shared list and the catalog stay in agreement. I should check that every listed text really matches the "plugin:family|name" form, or the set membership will silently miss.